The default skin is about to get a new layout for a window that can be resized, and the old template layout is kept as a built-in skin named "classic". Some skin widget tests only hold for that old layout: the channel wing sliding open and shut, and the controls landing at their template slot positions. They should keep checking the classic skin and not break when the default changes. The stop-mid-animation test also assumes wings only ever grow in height. It should hold for a wing that slides sideways too, so the tests stay true for any skin.

Right now the fixture's SetUp reads SkinLoader::DefaultSkinPath(), builds a SkinWidget from the model and shows it, and every test runs against that one skin. Two tests, WingsSlideOpenAndShut and ControlsGoIntoSlotsAtTheirTemplatePositions, encode facts about the template layout: which wing starts closed and where each slot sits in dialog units. Once the default skin becomes the resizable layout, those facts belong to the classic skin and not to the default.

I could split these into a second fixture, but only two tests need it. So I'll turn the body of SetUp into a UseSkin(path) helper. SetUp calls it with the default path, and the two layout-bound tests call it again with SkinLoader::BuiltInSkinPath("classic") before they touch anything. That replaces the unique_ptr, so the default widget is destroyed and a fresh classic one is built and shown. The other tests keep exercising whatever the default is. One caveat: an ASSERT inside a void helper only returns from the helper. If the classic skin failed to load, the test would carry on with the old widget, but the failure is still reported.

The stop test compares only wing->height() against the open host geometry, and after stopping a closing wing it expects a height of 0. That assumes vertical sliding. A wing in the new layout may slide horizontally, so mid-animation its height can already equal the open height while its width is still short. Comparing whole sizes, with size() against open.size(), works in both directions. For the closed state, QSize::isEmpty() is true when either dimension is zero or less, which covers a wing collapsed on either axis.

The tests should pin down three things. The classic skin still shows the channel wing closed at start and places the slots at their template positions. A stop mid-animation lands exactly in the commanded state whatever axis the wing moves on. A second stop with nothing running stays harmless.